The window context interface has no way to reach the navigation path, the hoisting logic, the search pane or the launch card. Parts such as the file commands therefore cannot refresh the path, dehoist before packing, or find the launch card panel. Each of the four needs to be exposed through the context.

Right now IWindowContext hands out accessors for the file type, the wait panel, print and the file commands, all as pure virtuals that TForm1 implements from its unique_ptr members. The navigation path, hoisting, search and launch-card pieces are being moved into their own units. A collaborator like TFileCommands needs them: it wants to call NavPath().UpdateNavigationPath() when refreshing, Hoist().DehoistTo(0) before compacting a hoisted datastructure, and to get pnlLaunchCard from the launch card and not from the skeleton. Passing each object through a constructor would spread wiring across every helper, so I'm keeping the existing pattern: forward-declare the four classes and add pure virtual accessors NavPath, Hoist, Search and LaunchCard.

TForm1 has to override all four and own the new members. The launch card may not have built its panel yet, so that code should probably null-check the panel before enabling it. The tests should reach the path through f->NavPath() and check that it behaves as the panels move.